A list box's bound parts cover the selection text ("getSelectionProvider") and column text ("columnValueProvider_<n>"), but asking for "gotFocusAction" or "lostFocusAction" returns nil. Code written against those parts cannot learn when a list gains or loses focus. These names should give real parts. Each part should accept and drop action-notification receivers and tell them, in order, when the list gains or loses focus, before the list's own GotFocus or LostFocus event fires. A part that outlives its list should keep its receivers but hear nothing more. The part's class must still not be findable by name.

Today `listGetBoundPart` hands the name to `NewListPart`. That function knows only the selection name and the column prefix, and it returns nil for everything else. The comment on `listGetBoundPart` lists the two focus names among the nil cases. The class `Sys$ListboxAction` already exists as an auxiliary definition in the core table, built but never registered. So the class the runtime would use for these parts is there, but nothing makes instances of it. On the pane side, `ListPane` takes focus but inherits `GotFocus` and `LostFocus` straight from `StandardPane`. A focus change therefore fires only the event.

I'll keep these parts apart from the selection parts in a new `list_focus_actions.h`, with `NewFocusAction(list, FocusChange)`. `NewListPart` will check the two names first through `SameName`, so "LOSTFOCUSACTION" matches while "gotFocus" and a name with a trailing space still give nil. I could push focus parts into `selectionReceivers` and filter with `IsListPart`, but selection relays have nothing to do with focus. A separate `ReceiverList* focusActions` on `ListboxObject` is cleaner. I'll take its slot from `reserved4`, shrinking that from 65 to 64. I still need to check that the struct size stays right under the `__i386__` layout check. `DestroyListbox` must free that list along with the other two. I'll move the `SysListboxAction` declaration out of core's never-registered list and into the controls intrinsic table. It keeps its hidden visibility, so `LookupClass("Sys$ListboxAction")` still finds nothing.

In `ListPane`, I'll override `GotFocus` and `LostFocus` to call a common `TellFocus`. It tells the action parts first and then calls the `StandardPane` method, so the event comes after the receivers. A receiver may close the window while being told. So I take a `PaneLock` on the pane and retain the control until the event has fired. The tricky case is a list being destroyed. Its destroy hook gives up focus, so `LostFocus` runs while the control's refcount is already zero. Retaining it then would bring a dying object back. So I hold and tell the parts only when `refCount > 0`, and otherwise just fire the event.

Several edge cases matter. The list holds each part, and a part must not hold the list. When the list goes, the part stays alive with its receivers but stops hearing about focus. That probably mirrors how `ForgetList` cuts selection parts loose, and I should check that the focus list is cleared the same way. Adding the same receiver twice must keep it once. Removing a receiver the part doesn't have must do nothing. A part being released must release its receivers. Moving focus to the pane that already has it must tell no one. Each request makes a fresh part, so two "gotFocusAction" parts both fire, parts in the order they were made and receivers in the order they were added.

The tests widen `PartsAreMadeForTheirNamesOnly` so the two names, in any case, give `Sys$ListboxAction`, and near-miss names give nil. A fixture opens a window with the list next to an edit field, both listening for GotFocus and LostFocus, and moves focus via `SetFocusPane`. The test checks the trace step by step. Focus in tells the got-receivers and then the event. Moving to the neighbour tells the lost-receiver, then symbols LostFocus, then mass GotFocus. Refocusing the same pane is silent, and clearing focus fires the lost side. After removal, dropped receivers are not told.

A second test covers lifetime. The part's refcount is 2 while the list lives and 1 after the window closes. Closing the focused list tells its lost-receivers before the event. After that, adding and removing receivers on the orphaned part leaves each receiver held once, and dropping the part lets go of them. This needs new includes for windows, view_window, window_object and `<map>`.